The cashier's main window has no way to put cash into the drawer or take it out. The command line and the HTTP service can already make these movements, but a cashier at the screen cannot. I want two buttons, "Внесение" and "Выплата". Each asks for the sum, accepting either "," or "." as the decimal separator. It then prints the movement on the register and records it in the sales journal as a completed cash-in or cash-out. A cancelled prompt must do nothing. A bad sum must be explained to the cashier, and nothing may reach the register.

Today the desk form has buttons for reports, the unsent-documents printout, manual entry into the check and clearing it, but no cash movement. Elsewhere the project already handles movements: the exchange command line takes "cash in"/"cash out" with either separator, and the service answers POST /v1/cash with a sale of kind cash_in or cash_out whose total is normalised, so "1000,50" becomes "1000.5". The gap is only at the screen, and a cashier who needs a float at shift start has no way to make one there.

I add btn_cash_in and btn_cash_out to the form. Their captions are "Внесение" and "Выплата", and their hints say the sum is asked for. The widget table test lists every button with its caption and hint, so these two rows go in beside the rest. Otherwise that check would either miss the buttons or fail on them, depending on how strictly it compares the form with the table.

Each click asks for the sum through the dialogs abstraction, the same box the recording dialogs replay from inputAnswers. The window probably builds the movement through the same path the command line and the service use. That way the journal entry, its normalised total and its done state come out identical in all three places, rather than the window growing its own parsing and printing. I still need to check where that shared entry point lives and what it returns on refusal.

The edge cases decide what the cashier sees. A cancelled box returns no answer, and the window must stay silent and send nothing. Text that is not a sum, such as "1 000" with a blank inside, gets "Выплата: «1 000» не сумма", naming the operation and quoting the input. A sum the register would refuse is caught before printing: zero gets "Внесение не проведено: сумма должна быть больше нуля." and a sum finer than a kopeck, such as "1,005", gets "Внесение не проведено: сумма точнее копейки." In none of these cases may a journal entry be left behind. On success the message echoes the sum as typed, for example "Внесение 1500,50 проведено", while the journal stores the normalised "1500.5".

The test runs against the register emulator. The fixture writes an ini whose [driver] section sets emulator_dir to a fresh directory, and after the click I read that directory back with RegisterEmulator::readState. I count the documents of kind CashIncome or CashOutcome: one on success, none otherwise. If the emulator never wrote a state, the count simply stays at zero. I also check the journal through desk->journal().journal().all(). There must be exactly one sale after a success and none after a refusal or a cancel. That sale's total must be the normalised string, its kind CashIn for the in button and CashOut for the out button, and its state Done.

I make the test data-driven so every case reads as one row: the button, the answer (a null QString stands for a cancelled box), the expected message (empty means no message at all), the number of register documents, and the expected total. The rows cover a cash-in with a comma, a cash-out with a dot, a cancel, a non-sum, zero and a sub-kopeck amount. Between them they pin both separators, both directions and every refusal path. Comparing the whole message list, not just checking that it contains the text, also catches a stray second box, such as an error shown after a success.